PollCycle currently needs the whole TForm1 main window object to do its job. That ties it to the form class and makes it hard to build or test on its own. It should depend only on the widgets, parent window and link it actually uses.

Right now PollCycle holds a single TForm1& form_ and reaches through it for everything: the status bar it writes busy messages into, the connection and clock displays, and the link it hands out for commands. That makes the form a god object. PollCycle can't be constructed without a full TForm1, and the form and PollCycle probably depend on each other.

I'll have the constructor take the three things it needs. The generated Ui::TForm1 gives access to the widgets, a QWidget& serves as the window (probably for dialogs or the title), and a Link& is the link itself. These are forward-declared in the header. Ui::TForm1 lives outside the zuvo namespace, so the old zuvo::TForm1 forward declaration goes away. The constructor also stops being explicit, since it now takes three arguments. The .cpp has to swap every form_ access for ui_, window_ or link_, and whoever creates PollCycle, probably the form itself, has to pass all three. A test should check that a command is still refused while another exchange runs, and that the status bar then says what the controller is busy with.